Finding a file's format currently reads the whole file into memory, even though only its first bytes, its length and, for TGA, its last bytes matter. Detection should look only at those parts, so that it stays cheap on large files. TGA files that are valid but that this reader cannot decode, such as those with 16-bit colour-map indexes or interleaved rows, are reported as "not a picture this library reads". A user should instead be told that the file is a TGA and be given the specific reason it is not supported.

Today `LooksLikeTga` takes a pointer and a size covering the whole file. It parses the header, rejects it if `HeaderFault` returns anything, and checks that the ID field and colour map fit. Where the file ends with the 2.0 footer signature, it also checks that the two footer offsets point inside the file before the footer. That footer check is why detection needs the file's end, and the caller reads the whole file to get it. `HeaderFault` also mixes two kinds of answer. Some faults mean the bytes are not a TGA header at all. Others are "not 8 bits" for colour-mapped pictures and "any interleave bits set", which describe real TGA files that this decoder simply does not handle. Those files therefore fail detection and surface as an unknown format, with a hex dump of their first bytes.

I'm splitting the two concerns. `HeaderFault` keeps only the structural faults. `DepthFits` starts accepting depth 16 for colour-mapped pictures. Of the interleave values, only 3 (both bits of 0xC0 set) stays a header fault, "interleaving 3 is not 0, 1 or 2", because that value is not one a TGA can carry. A new `UnsupportedFault` returns "16-bit colour-map indexes are not supported" or "interleaved rows are not supported". Detection ignores it. `DecodeTga` calls it right after `HeaderFault` and refuses with its message, so the reason reaches the user instead of being lost. Loosening `HeaderFault` alone would be the wrong fix, because the decoder would then run into pixel layouts it does not implement.

For the reading side, `LooksLikeTga` takes a `FileHead` instead: the first bytes with their count, the file's full length, and the last bytes with their count. A `static_assert` ties the sizes together: `FirstSize` must cover `HeaderSize`, and `LastSize` must equal `FooterSize`, so the last block is exactly the footer. I'm using `uint64_t` for the length and the start of the data, since the length of a large file may not fit a `size_t`. The footer offsets are read from `head.last` and `head.last + 4`, and the signature sits at the end of that block.

There are a few edge cases to respect. A file shorter than a header yields a `first_size` below `HeaderSize` and is refused, as before. The footer test still needs a size of at least `HeaderSize + FooterSize`. It now also requires `last_size == FooterSize`, because the read of the last bytes can come back short if the file shrank between taking its length and reading its end. Offsets of zero are still allowed, and any other offset must be at least `HeaderSize` and below the footer's position.

Elsewhere, the declarations of `LooksLikeTga` and `FormatOfContent` leave the decode-context header for a format-detection header, which this file now includes. The callers move to a head-based format lookup, which probably uses this new signature. The input-file code has to provide a way to read just the head. It is worth checking that every other content sniffer is converted in the same way, and that `DecodeImage` reads the head before deciding whether to read everything.

Tests should pin down several cases. A colour-mapped TGA with 16-bit indexes, and ones with descriptor bits 0x40 or 0x80, must be detected as TGA and refused with the exact new messages. A descriptor with 0xC0 must not be detected as TGA. A footer whose offset points at or past the footer must still reject detection, and a well-formed footer must pass. A file exactly as long as a header, or between a header and a header plus footer, must behave as before. Detection on a large file should also succeed without the whole file ever being read.